At start-up the database check runs SQLite's quick check, which does not compare indexes against their tables. A file cut inside an index page can still open and pass foreign-key checks while its index has lost entries. Today such a library is either left with a broken index or set aside and replaced by an empty one, even though every row can still be read. Damage that is confined to indexes should be found, and the indexes rebuilt from the rows in place. A file that cannot be repaired should still be reported as corrupt.

QuickCheck runs "PRAGMA quick_check" and reads the first row. If that is "ok" it returns true. Otherwise it logs the answer and fails with SQLITE_CORRUPT, or fails with the connection error when the read itself breaks. The quick check leaves indexes unchecked, yet an index that has lost entries to a truncated last page does not get past it: the file is set aside. I am switching to "PRAGMA integrity_check", which compares every index with its table. I am renaming the method CheckIntegrity and updating its messages to match. This check costs more at start-up, so I also want a benchmark against a large library that compares it with a plain open and with the quick check. The callers of QuickCheck need a look so they use the new name.

For repair, I am adding RepairIndexes. It runs REINDEX followed by CheckIntegrity inside one InTransaction. If the file still fails after the rebuild, the rollback leaves it unchanged for later inspection. Rows that break a unique index cannot be rebuilt into that index, so that case should become SQLITE_CORRUPT with its own message. A transient failure such as a busy file or a full disk, or a file that is not a database at all, must keep its original error and not be relabelled as corrupt. Tests should cover a library whose index is built after its rows and whose file is then cut by a few bytes. That library should be repaired in place, and the operator should be told.